On printed statements, quantities come out as bare digits (for example 18258), while amounts next to them are grouped by thousands. Quantities on detail lines and in their subtotals should be grouped by thousands the same way, so large figures read consistently and easily.

In the statement layout, the detail line's quantity cell uses the format "0". The provenance subtotal and the type subtotal also sum quantity with "0". Amount, share and due use their own shared format constants, and amounts group by thousands. So a quantity such as 18 254 prints as one run of digits. I'll switch the quantity format to "### ##0" in all three bands. That keeps zero decimals and adds the thousands separator. I could reuse kAmountFormat, but it probably carries decimals that quantities don't have. The detail line keeps blankZero, so zero quantities still print empty.

The test needs a share at 50% for one line with quantity 18254, plus a line of 4 from the fixture. That lets it check for "|18 254|" on the line and "|18 258|" in the totals, and that "18258" never appears. With the pipes on both sides, the test confirms the whole cell and not just a substring.